When a skin stops partway through resolution, the resolver keeps showing whatever an earlier or half-finished run left behind. The mesh name stays in the boxes, and the stored mesh temp file stays on disk where it could be saved. A stop should clear both, so that nothing of either skin is shown or saved. The bare "TXMT NOT FOUND!" message is also misleading when a skin actually has several materials, and "Mesh Package Not Found" does not say where the package should be put. Both messages need a detail line that tells the user what is wrong and what to do.

Today msOpenSkinFile stores the path, sets m_succeeded to false, and runs resolve under guardedVoid. Each stop in resolve just returns through failure, so whatever was written before the stop stays put. In the two-material case the mesh name has already gone into the boxes and the mesh temp file has been written, and the current test even asserts that this leftover is present. A fresh resolver hides the problem. With a resolver reused after a successful skin, the boxes still describe the old skin, and the temp files from the old or partial run can still be saved.

I'll clear state in one place, after resolve returns, whenever m_succeeded is false. Cleaning up at each early return would spread through many branches and would miss exceptions caught by guardedVoid. The cleanup resets m_boxes to a default ResolutionBoxes and kills both meshTempPath and txmtTempPath. There is one edge case. The missing-mesh path puts kMeshNotFoundText into txtMeshPackage and shows Reload, and that marker has to survive the reset, so I keep it when it was present. The reload visibility flag probably lives outside m_boxes, but I still need to check that the reset doesn't hide the Reload button.

For the messages, the material check currently uses firstBody plus materials != 1 and calls failure with the same text either way. I'll keep that plain message for zero materials, or when the lookup fails outright. When materials is 2 or more, I'll send messageWithDetails with the count and an explanation that only skins with one material can be used. The mesh-not-found branch switches to messageWithDetails with a hint to put the package below request.meshPath and press "Reload Skin". The existing test expects meshPath to be dataPath + "/Downloads". The CLI and search listings seem to be moving to real "/Downloads" paths at the same time, and that work belongs elsewhere.

The reworked test should resolve a good skin first and assert that it succeeded with mesh name "afBodyMaid". It should then resolve a two-material skin on the same resolver. At that point the package, mesh name and texture boxes should be empty, neither temp file should exist, and the detail line should name 2 materials. A later run with zero materials should add a second shown message but no new detail. The missing-mesh test should also pin down the exact detail text.